Several quiz exporters each build the response identifier for a choice on their own. True/false choices get "T" or "F", and every other choice gets its letter. The D2L converter keeps a private letter helper and repeats the true/false test inline in two places. The IMS, WebCT 4 and WebCT Vista converters repeat the same logic, and they also repeat the loop that counts correct choices. I want one shared definition of the choice identifier and of the correct-choice count, used by every converter. That keeps their exported identifiers and scoring consistent, and a future fix lands once instead of four times.

Today the D2L converter has an anonymous-namespace function, Letter(i). It widens qf6_Question::GetChoiceLetter(i, true). WriteChoiceItem and WriteSingleChoiceConditions both inline the expression "trueFalse ? (i == 1 ? T : F) : Letter(i)". WriteMultipleChoiceConditions and WriteFillInItem call Letter directly. The IMS converter writes the same ternary out in full in its WriteChoiceItem. The IMS, WebCT 4 and WebCT Vista converters each contain an identical loop that counts choices whose IsCorrect() is true.

Nothing is broken yet. The problem is duplication: a rule about how response idents are spelled lives in several files and can drift. D2L writes these idents into response_label and varequal. If they ever disagreed with the way another exporter or the grading conditions spell them, answers would stop matching their conditions.

My plan is to put two free functions in the shared qrv_conv header and source, next to SpreadTenths and TenthsText. The first is ChoiceIdent(bool trueFalse, int32_t i). It returns "T" for i == 1 and "F" otherwise when trueFalse is set, and the widened GetChoiceLetter(i, true) otherwise. The second is CountCorrectChoices(question, count). I considered a method on IMSConv that the D2L class could inherit. But these functions need no converter state, and the WebCT converters use the counting one too, so a free function in the common namespace fits better. It also matches how SpreadTenths is already shared.

Edge cases all keep their current behaviour. The multiple-choice path and the fill-in path never use T/F, so they call ChoiceIdent(false, ...). That keeps Letter's behaviour exactly, including the fill-in use where k indexes blanks rather than choices. The true/false branch maps any i other than 1 to "F", as the inlined ternaries did. CountCorrectChoices keeps the 1..count inclusive range with the uint32_t cast. The Vista loop's extra "correctCount > 0" guard stays where it is, in that loop. With this in place the D2L-local Letter has no callers and goes away.

A test should pin down the idents. ChoiceIdent(true, 1) gives "T" and ChoiceIdent(true, 2) gives "F". ChoiceIdent(false, i) matches GetChoiceLetter for small i and for i past 26, where the header comment promises AA, BB and so on. The test should also check that D2L output for a true/false question, a single-choice question, a multiple-choice question and a fill-in question is byte-for-byte the same as before. Separately, a test should confirm that CountCorrectChoices gives 0 for a question with no correct choices, since the Vista credit loop depends on that.